Each protocol table module still carries its own Controllo_dati wrapper that runs the generic table validation and returns only the first fault's message, and the CAN module also keeps thin load and save helpers. These duplicated per-module shims should go, leaving a single way to check tables.

In this S7 file, Controllo_dati builds a Check_Context and calls Validate_Table on S7_Protocol_File() with ',' as the separator and Fault_Mode::First. It fills array_ip_Port from Connections(ctx) and returns the first fault's message or an empty string. A second overload just throws the connection list away. The KNX, SNMP, PDO, IEC61850, OPC UA, SDO, BACnet, MQTT and CAN modules each have the same kind of wrapper around First_Fault or Validate_Table. They differ only in the file declaration and the decimal separator. I am deleting all of them rather than keeping them as forwarding aliases, because they add nothing over the generic calls.

The S7 variant is the one to watch. Its callers also get the IP/port list, so wherever it is called, the code probably has to call Validate_Table with a Check_Context itself and then Connections(ctx). Check_IP_Port stays. Header declarations and stray forward declarations such as Text_List, as in the MQTT and SDO headers, go too. Every caller still needs a look so it keeps the same separator and first-fault behaviour. A test should pin that the first message and the S7 connection list match what the old wrappers produced.